Level sets can define music blocks and sounds, but nothing ever plays them except the fixed gameplay effects. A timeline's `sound` and `music` commands are parsed yet stay silent. The ship selection screen has no tune, and menus make no noise when the cursor moves or a choice is made. The wanted outcome has four parts. Sound and music commands play what they name, and `music stop` silences the tune. The selection screen plays a tune named "select". Menus use sounds named "menu_move" and "menu_choose" when the level set has them. A run started part-way picks up the tune the timeline last asked for. A reload keeps the current tune going by name.

Today `loadSounds` looks up a fixed list of effect names, keeps the ones the mixer can index (below `Mixer::maxSounds`), and renders only those samples. `hearStepEvents` maps each step event to an effect through `effectOf` and starts a voice at the sound clock. `fillAudio` only mixes voices. Music definitions in `game.defs.musicRegistry` are never touched here. The simulator now emits `SoundCommand` and `MusicCommand` events whose value is an index into `defs.soundCommandNames`, or `musicStop`, and nothing turns those into audio.

I resolve every command name once at load into two parallel tables on `app.sound`. The first, `commandSounds`, holds the playable sound id or -1. The second, `commandTunes`, holds the music index from `findMusic`. The event then needs only an index check. Rendering stays lazy: the sample loop covers both the effect ids and the command ids, so a level set full of unused long sounds still costs nothing. Instruments are not prerendered. `makeTunes` builds a `MusicSequencer` per music block at the output rate, plus the instrument params per channel, and marks channels whose sound index is out of range as silent instead of failing. The mixer gets the player passed into `mix`, so the tunes come out of the same device callback. Pulling out `playableSound` and `playSound` removes the duplicated bounds-and-play code shared by effects, commands and interface sounds.

For the menu sounds I extend the `Effect` enum and `effectNames` with `menuMove` and `menuChoose` rather than keep a separate lookup. The static_assert keeps the two tables in step. `effectOf` needs cases for the two command kinds so the switch stays complete; they fall through to `Effect::count`, and `hearStepEvents` diverts them to `hearCommand` before that matters. `playInterfaceSound` runs outside the step listener, so it must take `lockDevice`/`unlockDevice` itself. The same goes for `chooseScreenMusic`.

Reloads need care. `loadSounds` swaps everything in under the lock and stops every voice. A tune index may mean something else after a reload, so `playTune` records `tuneName`, and after the swap I look the name up again and restart it from its start. If the name is gone, `findMusic` probably returns -1 and the music simply stops. The old samples and tunes are destroyed after unlock, as the samples already were.

For a run that starts part-way, `tuneBefore` scans the timeline backwards from `timelineStart - 1`, and each frame's commands are scanned in reverse. The first music command with a name decides. A stop, or a name index past `commandTunes`, yields -1. A run from frame 0 gets -1, and its first frames ask for their own tune. Commands with `noSoundName` are skipped. The selection screen uses the constant name "select". Any other screen stops the music.

Other pieces need a look. The header needs the new declarations, and `SoundState` needs `commandSounds`, `commandTunes`, `tuneName` and `player`. Screen changes must call `chooseScreenMusic`, and menu input must call `playInterfaceSound`. The checker should warn about commands that name nothing.

Tests should pin down several behaviours. A sound command event starts a voice of the named sound with the event's pan. A music command starts the tune and a stop clears `tuneName`. Unknown names are silent. `tuneBefore` returns the last music command before the start frame and -1 after a stop. A reload keeps a tune playing by name and drops it when the name disappears. The menu sounds are silent when the level set lacks them.